The shell list view keeps its file-type descriptions ("Text Document" for .txt, and so on) in an untyped dictionary of raw pointers. It has to install a dispose hook to free each string, and it casts void* back to std::string* wherever a description is looked up. Registry reading and ownership bookkeeping are mixed into the view itself. The view should simply get a ready-made table of extension-to-description entries, with the strings owned properly. Lookups should be a single typed call. The Type column should show the same text as before.

Right now the constructor builds a TStDictionary with 250 buckets and sets a dispose hook that deletes each stored std::string*. It then calls the member LoadTypeDescriptions. That member walks HKEY_CLASSES_ROOT with RegEnumKeyExW and keeps only the names that start with a dot. For each one it reads the default value to get the class, then reads the class's default value to get the description. It skips anything empty or failing, and adds the entry only when no earlier key already found it. In FillDetails, the callback passed to FileTypeText finds the void*, checks it for null, and dereferences it as a string. All of this is manual ownership around a container that has no idea what it holds.

The dictionary itself is becoming a template, TStDictionary<T>: the tests now use TStDictionary<int>, a Find that fills a T&, and dispose hooks that take T&. So the view no longer needs pointers at all. I am moving the table behind a TTypeDescriptions type declared in shell/TypeDescriptions.h, and moving the registry loading into a free LoadTypeDescriptions() in shell/TypeDescriptions_win.h that returns the finished table. Keeping the loader out of the view separates the Windows registry walk from the table type the view stores, and drops a private member from the view. The lookup lambda shrinks to returning FTypeDescriptions->Find(ext, description). I could have kept the loader as a member and only switched to a typed dictionary. But the loader needs nothing from the view, so it fits better as a standalone function.

The loader has to keep the existing behaviour. It only accepts keys that start with '.', and it skips missing or empty class and description values. When two keys match case-insensitively, the first one seen wins, because Find folds case and Add throws on a duplicate. The null-data check in the old lambda goes away, since values are now plain strings. It is worth checking that an empty description can't be stored, so that Find succeeding still means there is text to show.

Other changes: the header swaps the StDictionary include for TypeDescriptions.h, changes the accessor TypeDescriptions() and the member type, and removes the private declaration. Anything else that calls TypeDescriptions() through the old void* interface needs a look. Tests should pin down case-insensitive lookup, first-wins handling of duplicates, and that a known extension still produces the same Type text in details view.